The tests for the emulated usbfs bus cover only enumeration and register reads and writes. That leaves the paths our camera code depends on through libusb untested: firmware download followed by re-enumeration, streaming bulk reads, bulk writes of an FPGA bitstream, stalls and other faults, unplug mid-read, and nodes that refuse to open or are held by another client. The enumeration check also compares bus and port against the bus's own location helpers, so it only checks itself. I want each of these behaviours tested end to end as libusb reports them, on both usbfs capability sets where that matters.

Today the enumeration test compares libusb_get_bus_number and the port path with UsbfsBus::busNumber and UsbfsBus::portPath applied to the camera's locationID. If those helpers encode the location wrongly, the sysfs name and the expected value are wrong in the same way, and the test still passes. I'd rather rebuild the location from what libusb reports: the bus in the top byte and up to three ports packed below it, as 0xBBPPPPPP, then compare that with locationID. The sysfs path should also be built from libusb's bus number and those same ports, so neither side depends on the helpers. I'll assert the port list is non-empty and no longer than three so the shifts stay in range.

For re-enumeration I'll set a short reenumerationDelay on the camera and register a hotplug callback filtered on the vendor ID. Then I open the unprogrammed device, whose product ID has 0x8000 set, and run the FX2 loader: hold the CPU through 0xE600, write the image in 4096-byte control transfers, check that fx2Ram matches, then release the CPU. The hotplug log may also hold the camera's first arrival, because the context existed before the attach. So I look up events by kind and product instead of by position, and require that the departure comes before the programmed arrival. The programmed device must come back on the same bus and ports with a new address, and that address must match deviceAddress. The old handle must answer LIBUSB_ERROR_NO_DEVICE, and a fresh open must read the version register.

For streaming I need bulkInPayloads, which so far has been unused. I'll run the test once with kUsbfsCapsCurrentKernel and once with kUsbfsCapsWithoutContinuation, detaching between runs. First I read one transfer exactly one frame long, then one 100000 bytes longer that the frame's end should finish short. The bytes received must equal what the model logged, and the number of URBs must be one on the current kernel, or one per 16 KB without continuation. Without continuation a longer read would spill into the next frame, so that run stops after the exact-length read.

For faults, a stall must complete as LIBUSB_TRANSFER_STALL, and the endpoint must stay halted until clear_halt. A short packet must end the read with the bytes that arrived, and an overrun must report LIBUSB_TRANSFER_OVERFLOW. A request the model never answers is harder: the bus header says the kernel never learns libusb's time-outs, so the URB stays pending until libusb discards it. That is why readRegister needs a timeout parameter, so this case can use a short 20 ms wait and then show that the next request still succeeds.

Unplug needs a bulk read pending while the camera is not streaming. I check it hasn't completed, unplug, and expect LIBUSB_TRANSFER_NO_DEVICE. After that, control, bulk, clear_halt and release must all answer LIBUSB_ERROR_NO_DEVICE, and the node must eventually disappear, which shows as deviceAddress reaching zero.

The bitstream test sets fpgaConfigured to false and starts a write through kRegFpga. It sends the bitstream in a single bulk OUT, ends the write through kRegFpga, and expects lastBitstream to equal what was sent, again on both capability sets. The access test opens a node with denyAccess set and expects LIBUSB_ERROR_ACCESS, then clears the flag with setDenyAccess and opens again. Finally, with holdExclusive(1) standing in for another client, the claim should answer LIBUSB_ERROR_BUSY and then succeed on the next try. That probably means the count is one refused attempt, which I should confirm against sim's semantics.